Opening a data set whose working tables do not fit on the disk should fail cleanly, and today that is not guaranteed. When the tables for the new data set cannot all be written, the program should refuse the open and tell the user why, with the same message it gives when resetting the tables fails, including the reason (the file is too large). The data set that was open before must stay open, with its working tables whole. Otherwise the user could be left with a half-written mix of two schools' tables, or with none at all.

Opening a data file through `FileCommands().OpenDataFile` builds the working tables in `platform::StartFolder()`. As far as I can tell, it writes them over the tables of the data set already open. If a write fails partway, for example because the disk or a file-size limit is reached, the folder probably ends up holding some new tables and some old ones. The window would then keep showing the old data set on top of tables that no longer match it. Whether the user hears about it, and in what words, also needs a look. I want a failure while writing to leave the current tables untouched and end in a plain refusal.

My plan is to build the new tables off to the side and move them into place only once every one is whole and durable. The staged-files support in the platform layer does this: a staging folder next to the targets, a completion mark, then renames over the namesakes. A staging folder that is marked complete but cut short gets finished by the next staging. One that was never committed is discarded, so the old files stay. The alternative is to copy the old tables aside and restore them on failure. That needs more disk at exactly the moment the disk is short, and the restore can fail too, so staging is the better fit. The open should report a failure by returning 0 and showing the reset-failure text together with the underlying reason.

The test has to make the writing fail for one school but not for another. I copy `primaria.DAT` and `Brazil.DAT` into the temp folder and open each one. After each open I record its largest working table, skipping the `.DAT` files. I sort the two and require that they differ by more than 1024 bytes. I reopen the smaller school, then record `SubjectLineCount` and the `TablaNomAsg` row count, and require that count to be greater than zero. Next I clear the UI messages and, under a `FileSizeLimit` of the smaller size plus 1024, try to open the larger school. The limit must be scoped so it is lifted before the checks that follow.

The test pins down several things. The open returns 0, and exactly one message appears. That message contains "No se han podido crear las tablas de trabajo" and "el archivo es demasiado grande". `DataFilePath` still names the kept file, the line count is unchanged, `MarcoDatos()` is still present, and the name table has the same number of rows. The test needs `<algorithm>`, `<filesystem>` and the file-size-limit support header.